The message-pumping loop is copied between `RecordingWindow::Pump` and `SetupWindow::Pump` in the test support code. Registry-reading helpers are likewise duplicated across test files. The duplicates can drift apart, so each helper should exist once and be shared by the tests.

Right now `RecordingWindow::Pump` has its own loop. It records the `GetTickCount` start, drains the thread's queue with `PeekMessageA`, `TranslateMessage` and `DispatchMessageA`, sleeps 5 ms, and repeats until `ms` has elapsed. `SetupWindow::Pump` in the shared test support has the same loop. I'm turning that loop into a free function, `test::PumpMessages(DWORD ms)`, declared in `tests/support/test_support.h`. Both `Pump` methods will forward to it. Keeping it free rather than a member means this window wrapper can call it without depending on `SetupWindow`.

The timing stays the same. The do-while still drains the queue at least once, even when `ms` is zero. The unsigned subtraction still copes with the tick count wrapping around. In this file I only need to include the header and replace the body with a one-line forward. The existing window tests should keep passing, since posted closes and repaints are still handled the same way. Nothing new needs testing beyond that.